Callers of the data-file reader and writer must pass boolean flags on every header, end, finish-object and finish-array call, and the tests pass the same values every time. This clutters the call sites. The common case should need no argument, and the round-trip tests should say only what they mean.

Today every call site in these tests passes literal flags that never vary: WriteHeader(h, false), WriteEnd(false), ReadHeader(h, false), ReadEnd(false, false), FinishCurrentObject(true), FinishCurrentArray(true), and WriteUserDisplayUnitsJson/ReadUserDisplayUnitsJson with a trailing false. The values are identical everywhere, so they carry no information at the call site. That suggests the CDataFile API and the JSON decorator helpers are getting those values as defaults, or losing the parameters. Either way, these calls can drop the arguments and still compile, and read cleanly. Which one happens in the declarations still needs a look, because any caller that passes the opposite value has to keep working.

In this file, the water-record case's FinishCurrentObject and the history test's ReadHeader change. The shared WriteOne/ReadOne helpers and the other round-trip tests change the same way. Behaviour must not change. The existing round-trip assertions should still pass unchanged: the text and JSON forms read back equal, and the header key and count come back intact.